A picture mask's pending fill can get lost or stuck to the wrong mask when two pictures exchange their contents. After resize, the fill may not be applied yet. Swapping two masks must give each side the other's block, size and pending fill, and must not throw, so swapped pictures read correct values.

Today resize only records the fill in fill_ and clears the atomic filled_ flag. The bytes are probably written on the first read, from whichever thread reads first. The generic std::swap probably does not fit here, because it needs move construction and assignment and std::atomic is neither. I could make swap apply both pending fills first, but that does the fill work early, for nothing, and throws away the laziness. A friend swap that trades block_, cols_, rows_ and fill_ and hands the filled_ flags across with acquire/release keeps the fill pending and stays noexcept. The two flags cannot be swapped as one atomic step, so I state in the header that no other thread may use either mask during the swap.

The test resizes one mask to a pending 1-fill and another to 3x2 zeros, then swaps them. The first read of the first mask's old contents, now in the other mask, must be all ones at size cols*rows. The mask that got the 3x2 block must hold exactly 6 zeros.